When the service runs as root and someone is logged in, the broadcast alert action starts its sender program as the logged-in user. The sender has to read the service's own queue file, so broadcasts break. Companion programs of the service should run as the service's user. User-configured commands should still run as the logged-in user.

UserCommandRunner::RunUserCommand runs a few checks first: it refuses while shutting down, resolves the program and refuses some commands. Then it drops to the logged-in user whenever geteuid() is 0 and LoggedInUser finds someone in utmp. AlertActions sends the broadcast sender through the same path via runProgram, so the sender loses access to the service's queue file. The checks are right for both kinds of program. Only the choice of user differs. So I'll move the body into a private run(arguments, asLoggedInUser) and add asLoggedInUser to the asUser condition. RunUserCommand keeps its old behaviour, and a new virtual RunServiceProgram passes false. A separate class or a caller-side flag would duplicate the guards or expose the choice too widely.

broadcastAction then calls RunServiceProgram directly and logs its own warning on failure. The RecordingLauncher test double needs an override that records which programs ran as the service. Tests should pin down that only the broadcast sender goes that way, and that as root with a utmp user a service program keeps the current euid.